The sensor test files each keep their own copies of the same small helpers. One reads a file's bytes and falls back to a marker when the file is missing. Another writes a byte array to a file. Some files also carry a temporary-directory setup that switches the working directory, and the calibration and DUT tests build their own frame bytes and read settings.ini directly. The coefficient-file test is one of these. These copies should live in one shared place so every test reads and writes files the same way, and a fix to a helper reaches all of them at once.

Right now the coefficient-file test defines two helpers of its own in an anonymous namespace. `contents` opens a path read-only and returns all its bytes, or the literal "<missing>" if the open fails. `put` opens a path for writing and reports success only if the write returned the full size. The calibration test has a byte-for-byte identical `contents`. Both the calibration and DUT tests also build a QTemporaryDir, save the current directory and `setCurrent` into the temp dir in `init`, then restore it in `cleanup`. Every copy risks drifting away from the others.

The shared support header `support/tempworkdir.h` is taking on this work. Its `TempWorkDir` class serves as the per-test working directory and also offers static file and setting helpers, so in this file I only need to switch the calls over to `TempWorkDir::put` and `TempWorkDir::contents`. I'll drop the local helpers and the `<QFile>` include, which nothing here uses any more. `<QDir>` and `<QTemporaryDir>` stay: the test still lists `QDir(dir->path()).entryList`, and its own `dir` member stays as it is for now. I'm not moving this test onto `TempWorkDir` as its directory. It builds paths with `path(...)` rather than relying on the current directory, so there's no need to change that.

The shared helpers have to keep the same meaning, or the assertions change silently. `contents` must still return a sentinel for a missing file rather than an empty array, so that a deleted sensor.k can't compare equal to anything meaningful. `put` must still report a short write as failure. That matters for the 3 MiB `huge.k` fixture and for the NUL-containing fixture, which passes an explicit length of 27 so the embedded NUL is kept. I still need to confirm that `TempWorkDir::put` writes the QByteArray as-is and does not treat it as a C string.

For testing, the existing cases already pin the behaviour down. These are the NUL-terminated line, lines after the sixth being ignored, the `maxLineBytes` cap on a huge line, and a failed save under the file-size limit leaving `sensor.k` unchanged with no stray temporary file. If they still pass with the shared helpers, the move is behaviour-preserving. The other tests move onto the same header in parallel.